The test sources and some headers are formatted inconsistently. Long string lists, QCOMPARE calls and initialisers are wrapped by hand, at different widths and with different indentation. Running the project's formatter over them today produces a wide spread of unrelated whitespace changes, which makes real edits hard to review and would make any automated format check fail. I want these files brought exactly to what the formatter produces under the project's current settings, with no change to behaviour, so that later changes show only what they actually change.

In the sequencer test file the code is correct but laid out by hand. The `FakeChannel` members of `Rig` are split across two lines at a narrower width than the rest of the file. `setPlan` builds `view.fields` as one packed braced list. The expected operation lists in `initialPlanTimeline`, `stopDuringPreparation`, `soundOptionOff` and `invalidFieldStillStops` are wrapped at about a hundred columns, and the `opens.removeAt(...)` call breaks in the middle of a chained `.indexOf(missing)`. None of this matches what the formatter emits at the project's wider column limit, so every formatter run touches these lines.

Other files show the same drift: the `kDefaultCueFiles` initialiser, the template header on `child`, the anonymous struct in the playback check, the `QTest::newRow` data rows, and trailing comment alignment in the audio channel test. I could tune the settings so the existing hand layout survives, but that means a configuration built around a few files. The better choice is to accept the formatter's output wholesale. The wider limit lets some of the lists take fewer lines, and that outcome is predictable for anyone who edits later.

The formatter makes a few choices that look odd but are deliberate, and I will keep them rather than fight them. When a braced list of arguments cannot fit on one line, it sometimes puts one element per line, as for the `QString::number` fields in `setPlan`, and sometimes aligns the elements into columns, as in the long `expected` list where `"tick.setPosition 0"` widens its column. In `removeAt` it breaks after the opening parenthesis so that the whole `QList<QString>{...}.indexOf(missing)` fits on the next line. In the cue set test most `newRow` streams are split with the last `<<` operand on its own line. These are the tool's layouts, and hand-editing them would only bring the churn back.

Only whitespace and line breaks should differ. Every string literal, the order of elements in each expected list, and every argument must stay identical. That matters most in lists like the one `removeAt` indexes into, where order is the meaning: `"over.wav", "Rest.wav", "Start.wav", "Work.wav", "Tick.wav", "vintra.mp3"` has to line up with the `opens` entries. Some lines hold Cyrillic text such as `"Тренировка"` and `"С Т А Р Т !"`. The formatter may measure these by bytes rather than by visible width, so a wrap can look early on screen. I will accept that rather than adjust by hand.

Beyond this file, every other source the formatter reformats has to be updated in the same pass, so that one run over the tree leaves nothing to change. That probably includes files not listed here. I will run the formatter over all of them and check that running it again changes nothing. The configuration itself stays as it is. Disabling formatting for particular blocks would also avoid these edits, but it would leave exceptions for readers to learn.

No new test is needed, since behaviour does not change. The whole existing suite must still build and pass unchanged, including `initialPlanTimeline` with each missing default file and the three stop sequences. Those expected lists are exactly where a slip in reflowing would show up. A format check that reports no differences after the run is the real confirmation that the task is done.